The test everyRunDealsTheSameWords pins the exact words dealt from a fixed start ("w8", "w25", ...). That ties it to one shuffling method and one random sequence, so it breaks on any harmless change to either. It should check only what matters: the same start deals the same words every run, and none repeat.

Today the test writes 35 numbered words and builds one frmMain on a FixedStartRandom. It clicks Command1 five times and compares the dealt words with a hard-coded list. That list encodes how the deck is shuffled and which numbers the generator yields. A different but equally correct dealing order would fail the test even though the property the test is named for still holds. The name says "every run deals the same words," so the test should compare runs with each other, not with a snapshot.

I run the whole setup twice. Each run gets a fresh FixedStartRandom, Platform and window, and I collect five words per run, then compare the two lists. That alone would pass if every click repeated a single word, so I also check that the five words form a set of size 5, meaning they are dealt without repetition. Building new objects inside the loop matters. Reusing one random source would make the second run continue the first sequence rather than replay it.